The viewer's frame and page view classes name their data members with an `m_` prefix, which sets them apart from the rest of the code's style. The prompt helper's calls in the frame also still use the old lower-case form. The mix makes the code harder to read and review. Members should follow one naming style throughout `MainFrame` and `PagelookView`, and the file dialog should be reached through the helper's current spelling. Nothing the user sees should change: windows, the tree pane, the status panes, recent files and saved settings must behave exactly as now.

Right now `MainFrame` keeps all of its state in `m_`-prefixed members: `m_options`, `m_printer`, `m_dpi`, `m_settings`, the widget pointers `m_mdi`, `m_tree`, `m_paperPane`, `m_pagePane`, `m_zoomBox`, the tables `m_actions` and `m_bars`, the menu lists and context menus, plus the flags `m_destroying` and `m_shownOnce` and the cached `m_treeWidth`. `PagelookView` does the same with `m_doc`, `m_page`, `m_layout` and so on. The logic is fine. The problem is only that these names do not match the trailing-underscore style I want across the viewer. The open command also still calls `ui::prompt().chooseFile`, while the helper is meant to be reached as `ui::CurrentPrompt().ChooseFile`.

I am renaming every member to a trailing-underscore form: `options_`, `mdi_`, `tree_`, `treeWidth_`, `destroying_`, `shownOnce_`, `recent_` and the rest. I prefer this over sticking with `m_` because the trailing underscore keeps the public accessors (`Tree()`, `Zoom()`, `MdiArea()`, `PaperPane()`) clean and distinct from the fields. It also avoids clashes with locals such as `tree` in `BuildActions`. Leaving the two styles mixed would only invite more drift, so I am doing the whole of both classes in one go rather than a file at a time.

Several places have to change together. The header needs its declarations and inline accessors renamed. The constructor's initializer list must keep the same order, and that order has to match the declaration order in the header: `options_`, `printer_`, `dpi_`, `settings_`, `mdi_`, `tree_`, `paperPane_`, `pagePane_`. The commands file covers `AddAction`, `OnView`, the recent-file lambdas and the tree toggle action. The frame file covers bar state, geometry, child placement, the event filter, opening documents and status panes. `PagelookView`'s header accessors and its source need the same treatment. The `ChooseAndOpen` call moves to the helper's new spelling, and I still need to check that every other caller of the prompt helper is updated as well.

The edge cases are mostly about capture and lifetime, and none of them should be disturbed. In `OpenDocument`, the `destroyed` handler captures `item = view->TreeItem()` by value and checks `destroying_` before calling `OnViewClosed`. The destructor sets that flag after disconnecting from the MDI area and deletes remaining subwindows through `QPointer`s. The renamed flag must be the same one read in the lambda. `RestoreBarState` still treats a stored width of 0 or less as `kDefaultTreeWidth`. The event filter only records `treeWidth_` once shown, visible, non-floating and wider than 0. I am careful not to alter any condition while renaming inside those expressions.

I am not touching settings keys like `kTreeWidth`, `kBarState`, `kMainGeometry` and `kChildSize`, or object names like "treePane" and "panePaper". That way stored settings and anything that looks widgets up by name keep working. The public accessor names stay as they are, so callers outside these classes should be unaffected, though tests or helpers that reach members directly as friends probably still need a look.

For verification, the build is the main check, since any missed `m_` name fails to compile. Beyond that, the existing behaviour tests should pass unchanged. The tree width should be restored from settings, with 0 falling back to the default. A second child should be placed at the remembered size. Reopening an already-open path should activate the existing window. Closing the frame with open documents must not call back into a half-destroyed frame. The status panes should clear when no view is active. The open command should still bring up the file chooser through the prompt helper.